CellGrid reaches its cells through a hidden current cell: callers set the row and column, then read or write the text, colour or progress. The order of calls and the leftover state make this fragile. Every cell access should name its own row and column, and the tests should check cells that way.

Right now CellGrid keeps row_ and col_, set through setRow and setCol. setText, text, setCellBackColor, cellBackColor, setCellProgress and cellProgress all act on that pair. Each read therefore takes three calls and leaves the grid pointing somewhere else afterwards. In the closing test, checking the highlight means moving the current cell to (1,2) and then (2,3) before each cellBackColor call. I am removing the current cell. The accessors take row and col directly, reportClick emits clicked(row, col) in place of storing mouseRow_ and mouseCol_, and column alignment becomes a Qt::Alignment where it used to be a numeric code.

A thinner option would keep setRow and setCol and only add overloads. That still leaves hidden state for callers to trip over, so I am dropping them. The call sites in this test, the questionnaire helpers gridText and gridColor, and the fill helper of the grid test all move to the two-argument forms. The grid test should pin down the edge cases. Reading any cell from -1 through rows/cols changes nothing, and cells outside the grid read back an empty string. Writing text, colour or progress outside the grid leaves every cell unchanged, and cellProgress there stays 0. A write touches only its own cell, including heading cells.